Every benchmark program ends its main with its own copy of the same Google Benchmark start-up and shut-down steps. The copies have already drifted: one of them never rejects unrecognized arguments. All benchmark programs should start and end the same way, from one shared place.

Today this benchmark's main sets up the QApplication and the SPageWindow, stores the window in theWindow, and then runs the benchmark sequence inline. That sequence is benchmark::Initialize, ReportUnrecognizedArguments returning 1 on leftovers, RunSpecifiedBenchmarks and Shutdown. Several sibling benchmark mains carry the same block. One of them, the simulator/link one that calls FillDefaultEqFreqs, skips the unrecognized-argument check, so a mistyped flag there runs silently instead of failing. That drift is the cost of copying the block.

I'll move the block into one helper, RunBenchmarks(argc, argv), declared in bench/runbenchmarks.h. Each main will include that header and return the helper's result. The helper must keep the exit codes: 1 for unrecognized arguments and 0 otherwise. It should take argc in a form Initialize can modify. The per-program setup stays before the call, and so does the early-return mode in the main that prints FirstTime. A test should check that an unknown flag exits 1 in every benchmark binary, the simulator one included.